The enhanced metafile player draws only simple shapes, text, bitmaps and the mapping records, and skips everything else. Many real EMF files rely on paths (filled, stroked, widened, used as clips), world transforms, clip rectangles and regions, arcs, chords, pies, ArcTo, AngleArc, PolyDraw, TransparentBlt and AlphaBlend. Such files come out wrong or half empty. The player should handle these records. It should also honour text that updates the current position, per-glyph vertical spacing, and a font's pitch and family, so that common drawings from Windows programs look the way they are meant to.

The GDI constants header already carries the background and fill modes, the text-alignment bits, hatch styles, the raster operations and the stock-object flag. Its text-out options stop at ETO_OPAQUE and ETO_CLIPPED. It has no values for arc direction, the region combine modes, the world-transform modes or the PolyDraw point types. The new handlers in the player, and the test writer that builds the paths and arcs files, need to name those values, so the values belong here next to the others rather than as bare numbers in each place.

I am adding ArcDirection with AD_COUNTERCLOCKWISE as 1 and AD_CLOCKWISE as 2. RegionMode runs from RGN_AND (1) through RGN_COPY (5). WorldTransformMode runs from MWT_IDENTITY (1) to MWT_SET (4). PointType is quint8 because PolyDraw stores one byte per point: PT_CLOSEFIGURE is 1, PT_LINETO 2, PT_BEZIERTO 4 and PT_MOVETO 6. The close-figure bit is meant to be ORed onto a line or Bézier type, so the player should probably mask it off before comparing. TextAlign gains TA_UPDATECP (1). TextOutOptions gains ETO_PDY (0x2000), which says the spacing array holds x,y pairs. A PitchAndFamily enum takes FIXED_PITCH, PITCH_MASK and the FF_ family values with FAMILY_MASK, so the font code can pick a fixed or family hint. AlphaBlend's AC_SRC_ALPHA is a single flag and not a set, so it becomes an inline constexpr like StockObjectFlag.

The ModifyWorldTransform handler passes the mode as a raw u32, so the canvas has to treat unknown modes as harmless. Tests should round-trip the paths and arcs files built with these constants. They should cover both arc directions, a PolyDraw with a close flag, and an XOR clip region.